The bake benchmarks cover the largest real model's standing motion and a long walk on the sample model, reporting wall time and peak memory. None of them shows how the physics work checked before a run compares with what the bakes actually spend. That gap matters most for a character with hundreds of overlapping bodies baking several long dances in one run. I want a benchmark that always runs, without real files, on such a character over a run of five dance-length motions. It should report the upfront physics estimate, the work actually counted, their ratio, the CPU time, and whether any bake hit the run's bound.

Today the benchmark file bakes two workloads. One is Gene.pmx with its standing motion repeated, and it is skipped when the real files are absent. The other is a repeated walk on the sample model, with and without key reduction. All of them go through the Bake helper and report time per bake and peak resident memory. Nothing here touches the run-level physics budget. There is no check of whether the estimate made before a run, which is meant to be a floor on what the bakes will spend, holds up against the steps actually counted. There is also no view of how close a heavy run comes to the per-run limit.

I want a synthetic workload so it runs everywhere. CharacterBodiesModel, with 210 bodies of three kinds and 229 joints overlapping at rest, is the fixture for that. I also plan a single-step benchmark on it beside the physics step benchmarks, so the two can be read together. I write it to PMX bytes with WritePmx and load them through PMXImporter::LoadBuffer under a placeholder path. Then I apply ApplyVertexScaleForHeight from the bounding box and call SetupPhysics, the way the driver prepares a model. For the motions I use five CharacterDance outputs, with lengths of 6,733, 5,597, 5,597, 3,064 and 2,654 frames, to match real dances. I parse them through WriteVmd and ParseMotion into SharedHandles.

I do not reuse the Bake helper, because the workload has to go the way the driver bakes a whole run. That means calling EstimateRun once over all five motions, then BakeMotionToRecorder for each motion into a fresh MotionRecorder. Every bake shares one PhysicsAllowance. Its workLimit is kPhysicsWorkPerRunLimit, and its workDone starts at the body count squared, as a charge for the pairs before any step. Because the allowance is shared, the counted total covers the whole run, and a bake that does not return RunOutcome::Completed marks the run as stopped.

Everything before the bakes runs with timing paused: world creation, loading, parsing, estimating and filling the allowance. Reading the clock and model->Clear() afterwards are also outside the timed region. So the real time is only the baking, recording and reduction. I take CPU time separately with Platform::ProcessCpuNanoseconds around the bakes, because physics may run on several threads and wall time alone would hide that.

The counters are upfront (estimate.physics.total), counted (the allowance's final workDone), ratio, cpu_s and exit. If the estimate comes out zero, the ratio reports zero rather than dividing by zero. The stopped flag is never reset within the benchmark call, so one bound hit anywhere shows as 1. That is fine with Iterations(1). The argument divides every length, with 10 as a quick pass and 1 as the full run. I register it first, and I extend the header comment to describe this third workload. Per the comment, it should still be run in its own process for a clean memory peak.

What the numbers should pin down is that counted divided by upfront stays at or above one, since the estimate claims to be what the bakes will at least spend. Exit should stay 0 at full length, so a real five-dance run on a character this size completes within the per-run limit. If either fails, that points at the estimate or the limit, and I should probably also look at how EstimateRun accounts for overlapping bodies.